The console log class and the platform classes around it name private members with a trailing underscore (path_, file_, size_, problem_). The rest of the project does not follow that convention, and size_ does not say that it counts bytes already in the file. The members should take the plain naming style and clearer names, with no change in behaviour.

ConsoleLog keeps path_, file_, size_ and problem_. Open, Append, Rotate and Fail read and write them. size_ is the byte count of the current file: Open and Rotate start it from the existing file length, and Append compares it against kRotateBytes to decide when to split and rotate. Naming it "size" clashes with Append's own size parameter, which is the length of the incoming data. Renaming it to written removes that confusion. path_ becomes logPath rather than path, because Open takes a parameter called path and a bare member of the same name would be shadowed by it. file_ and problem_ lose only the underscore, and AppendFile's own member moves to handle at the same time. PipeServer and AppendFile get the same treatment so that the style stays uniform across the project.

This is a pure rename. Every use in the .cpp files has to follow: the Open initialisation, the rotation arithmetic, the ReplaceFile call with ".1", and the text built in Fail. If any reference is missed, the build fails to compile rather than quietly changing behaviour. I still need to check for any friend or test code that touches these members. The existing rotation and append tests should pass unchanged, and no new test is needed.